The result display's value queries do nothing today. Picking the value at the cursor, value times area, or the element plot command runs no steps. Users probing a filling result need to read pressure or other values off the model, integrate them over area, and plot them, as the other query commands already allow.

In RunInterpreter, codes kCodeValueAtCursor, kCodeValueTimesArea and kCodeElementPlot fall into the default branch. Its comment says they have no steps in this build, so issuing them does nothing. Each group of codes is routed to a step function, such as StepQuery or StepMeasure, so the natural fit is a new StepResultQuery that handles codes 5, 6 and 7. I keep it alongside the existing ones in the header, rather than folding these codes into StepQuery. They depend on a shown result entry, which ShownResult supplies, and StepQuery's group covers property and node queries. Afterwards the default branch covers only Query > Node, and I update its comment to say so.

The header also gains ShowPlot and PlotNodeHistory for the plot path, and these need implementing. A test should pin several things. The probed value must match the element's pressure within the contour resolution, with wider slack at the flat ends of the scale. The screen-point prompt must loop on command 5 until a right click. Projected area must still hold.